The command-line tool can only create and restore files-and-folders backup jobs. Application data jobs, which back up the data of known applications, cannot be made, restored or explored from the CLI. Users want three things. "new NAME --apps A,B" should create such a job. "restore NAME" should put an application data job's data back in its places, for all or for chosen applications. An "apps" command should list the known applications and whether their data is present. Also, "remove --with-backup" should work for these jobs.

Today CommandNew only builds a files-and-folders job from --source options. CommandRestore always wants --to FOLDER and restores into a folder. CommandRemove with --with-backup dynamic_casts the job to TJob_FilesAndFolders before calling Remove(). For any other kind of job that cast yields null, so the command reports "Unable to remove the backup folder." even when removal would work. Since Remove() can be called on TJob directly, as job->Remove() in the new branch relies on, I can drop the cast and call it on the job.

I plan to put the app-specific commands in a separate source file rather than grow this one. That file needs ParseDestination, to read --to the same way, and ExitCodeOf. Both now sit in the anonymous namespace, so I move the namespace opening below them and declare them in the commands header next to CommandNewApps, IsAppsDataJob, CommandRestoreApps and CommandApps. RequireFilesJob stays file-local. The header also needs a forward declaration of TJob for ExitCodeOf.

For dispatch, CommandNew checks --apps first and hands the list to CommandNewApps before it collects sources. CommandRestore checks the first argument with IsAppsDataJob and hands off before it parses --to, because app restores have no target folder. Otherwise it would fail as a usage error. An empty argument list still falls through to the existing path. The help table needs the new "apps" entry and updated text for new and restore. Tests should cover creating with --apps, restoring without --to, and removing an app job with --with-backup.